In SWF 6 and later, cutting a string inside a surrogate pair turns each half into U+FFFD at once. Joining the two halves again therefore never gives back the original character, so round-trips through substring and concatenation break. Lone halves should survive until the text is printed.

Today `Machine::add` joins the two converted strings byte for byte, and `strictEquals` compares them with plain `==`. `trace` hands its text to the context as it is. That only worked because the conversion from UTF-16 units replaced every unpaired half with U+FFFD. Once lone halves are kept as their three-byte forms, a high half followed by a low half would sit as six bytes. The same character written whole is four bytes, so the two would not compare equal. Raw halves would also reach trace output.

So the string-joining paths should go through `appendText`, which fuses a trailing high half with a leading low half. That covers `add`, the string-add action, `concat` and `join`. Equality goes through `sameText`, and trace goes through `printable`, which turns pairs into real characters and stray halves into U+FFFD. Before SWF 6 text stays bytes, so nothing changes there except trace, since `printable` does not look at the version. In `add`, the string-add action and `concat`, `checkLength` still runs on the unjoined sizes, which is only conservative because fusing shrinks six bytes to four. Loose equality and other comparison paths probably need a look too.

Tests should pin down several things:
- taking the two halves of a character beyond the BMP and concatenating them equals the whole character under `===`;
- tracing a lone half prints U+FFFD;
- SWF 5 behaviour is unchanged.